When the loader goes silent partway through a download, the test only checks that the tool exits with the download-timeout status. It does not check that the line trace records the hang-up and then a close after it. The trace should show that sequence, and the test should hold it there.

The hang-up test today starts the tool without a trace. It waits until the simulator has received at least 3 packets, stops the simulator, and checks only that the exit status is kDownloadTimeOut. I want to pass "--trace" to a file in the test directory. Then I read the file back and require a " hangup" line with a " close" line somewhere after it. Searching for close from the hangup position pins down the order, not just that both lines exist.

Making the test show a hangup needs two changes elsewhere. First, ToolProcess spawns the tool with the test's descriptors inherited. An inherited pty master would keep the line up after the simulator hangs up, so the child should get nothing above fd 2. Second, hungUp_ in TracingPort is a plain bool that is read and written in WaitReadable, probably from more than one thread. I will make it atomic and use exchange, so exactly one "hangup" line is recorded per open.